The test sources do not follow the project's agreed formatting. In the preview test, the chain of one-line `if`/`else if` statements that maps action names to button clicks and key presses keeps each statement on the same line as its condition. Other test files have the same kind of drift. The wanted outcome is that the tests match the configured style exactly, so a formatter run over them changes nothing and real changes stop being buried in whitespace noise.

In the preview test, the step that turns an action string into input is a chain of conditions. "next", "previous", "top" and "last" click the matching navigation button. "PgDown", "PgUp", "Down", "Up" and "Right" send the matching key to the preview widget through QTest::keyClick. A "type " prefix fills the page edit and presses Return. Every short branch holds its statement on the condition line, and the configured style puts the braceless body of an `if` that has an `else` on its own indented line. The sibling test files drift the same way: braces sit on their own lines after function heads, long argument lists and row data run past the column limit, and includes are out of order. So this is one formatting pass across the tests, not a logic change.

I keep it purely mechanical. I could add braces or turn the chain into a lookup table from string to action, but that changes structure and goes beyond what the formatter does, and the next formatter run might disagree with it. Instead each branch simply breaks after its condition, and the conditions, order, keys and the final brace-wrapped "type " branch stay exactly as they are. The zoomed prefix handling above also stays the same. Nothing else depends on this layout. The check is that the test still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.